The event editor lets a shutdown wait for CPU idle or CPU busy conditions, and nothing else. Users want to shut down once nobody has touched the keyboard or mouse for some minutes, once network traffic stays below a KB/s level for some minutes (for example after a download), or once named programs like export.exe have stopped running. Each condition should be switchable on its own, show a live readout of the current value, and be saved with the event.

Right now the dialog class holds the CPU idle and busy controls. Each one has a checkbox, spin edits, a unit combo and a current-usage label, and m_idleGroup and m_busyGroup collect the HWNDs that one enable checkbox greys together. I follow that same pattern for the three new conditions. Each gets a checkbox, a group box, its spin edits or, for programs, a text edit, and a readout label. Each also gets a handle vector: m_userIdleGroup, m_netIdleGroup and m_processGroup. That vector carries the static captions and UpDown buddies, so a single toggle greys the whole block. The hint strings go next to the CPU ones.

The network readout is a rate, not a snapshot, so it needs the previous byte count and time. I keep that as a member, m_netRate of TNetworkRate from the shutdown timer thread header, so it carries over from one Timer1 tick to the next. Timer1Timer should only query input idle, network bytes or the process list while the matching box is checked. While a box is unchecked the labels read "0 min", "0 KB/s" and "no". Loopback traffic must be excluded. Process names match without regard to case, so "export.exe; setup.exe" finds EXPORT.EXE. The user idle duration is clamped to one day. Saving writes seven new keys after the CPU busy keys, which takes the section from 26 keys to 33. Tests should check the group enabling, that no query runs when everything is unchecked, the readouts after two ticks, and the saved key order.